When a question with a picture is shown, the picture control is made visible and then given its file. If the control was hidden, showing it reloads its old file before the new one is set, so the file is read twice. That first read also throws away the picture already decoded in the background for the new file. The background decode also goes unused whenever the layout ends up asking for a different size, even when the file is small enough to be read whole either way. Showing a question's picture should read the file once and reuse the early decode wherever it fits.

Today QuestionSheet::showPicture calls setVisible(true) and then setPvnPicFile(file). When the control is hidden inside a visible window, showing it fires showEvent, which reloads m_picFile. That is still the previous question's file. Then setPvnPicFile loads the new one. loadMediaFile takes m_ahead with std::exchange once it has worked out the file's type, before loading anything, so the reload of the old path gets the prepared decode. loadPicture sees the path mismatch and clears it. By the time the new path loads, nothing is waiting, and it decodes synchronously, again. The fix is to set m_picFile first and then show the control. I'll add KvoPicGif::showFile to do that. If showing will fire showEvent, which is true when the control is hidden and its parent is visible, I let that load happen and skip a second call. Otherwise, when the control is already visible or the window isn't shown yet, I call loadMediaFile directly. This is better than having callers juggle the order, because whether showEvent loads depends on widget state that the caller shouldn't have to reason about.

The second issue is the bound check in loadPicture. It reuses the ahead decode only when path and bound match exactly. I want preparePicture to start earlier in showQuestion, before setTexts and applyLayout, so it has more time to run. But then the bound it was given may not be what the layout finally asks for. A picture smaller than both bounds is read whole either time, so the image is identical. To tell when that holds I need the file's own size, so decodePicture returns a DecodedPicture that pairs the image with the size the reader reported. That size is invalid when unknown, and fitsWithin rejects invalid sizes, so an unknown size falls back to an exact bound match. PictureAhead's future becomes QFuture<DecodedPicture>. One cost remains: when the path matches but the bounds don't both fit, I still wait on result() before decoding again. That is acceptable since the decode was already under way.

The comment in loadMediaFile should still say what loadPicture checks, and the header needs the new struct and a comment for showFile. A top-level control with no parent takes the direct-load branch. Whether that can double-load probably needs a look, but the question sheet always parents it.

The test should rewrite a file while the control is hidden, then call showFile with and without a prefetch. It should check the control is visible, that PvnPicFile matches, and, using distinct pixel colours, that the pixmap is the expected picture. It should also check that a control inside an unshown window gets its pixmap at once.